The tutorial in the play code reaches straight into the game application for everything it needs. It asks the game manager singleton for the current pack, the pack catalogue, the block settings and saving. It asks the global player list for the current player so it can mark the tutorial as passed. Because of this, a tutorial cannot be built or tested without the whole application running. The tests have to set up a real player and the global font library, and hand the tutorial to the manager. The tutorial should depend only on what the scene's surroundings give it, so it can be driven in isolation.

Right now PZ_TUTORIAL has a default constructor and leans on globals throughout. The one-argument fStartLevel reads the current pack from PZ_GAME_MANAGER::fGetGameManager()->fGetCurrentPack() and falls back to PZ_TUTORIAL_STEP::FIRST_PACK when there is none. fFirstPackId walks the manager's pack descriptions and returns 0 when the catalogue is empty. Both fNextStep, when it runs out of steps, and fFinish call the manager's fSetBlocks with all five flags false. fFinish also fetches the current player from fGetPlayerList(), sets fSetPassedTutorial(true) and calls the manager's fSave. The steps do the same kind of thing: PZ_TUTORIAL_STEP finds the running field by casting the manager's scene to PZ_GAMEPLAY.

Those reach-ins are why the stage tests need a real player, the font library and manager wiring. I want the tutorial to talk to one narrow interface, and cSceneHost from the play side is the natural one. The tutorial takes a cSceneHost pointer and a string table for its step texts in its constructor. Pack lookup becomes host->fGetCurrentPackId() and host->fGetFirstPackId(). Unblocking becomes host->fSetBlocks(false, false, false, false, false), which I pull into a small fUnblockAll so the two callers share it. The whole "mark passed and save" sequence becomes a single host->fOnTutorialPassed(). I prefer that over exposing the player and the save call through the host. The tutorial shouldn't know that passing means a player flag plus a save, and a single event is easier for a test host to record.

Each step now gets a back-pointer to its tutorial via the new fourth constructor argument in fLoad. That lets it reach the field and the texts through the tutorial instead of through the manager. This means PZ_TUTORIAL_STEP's constructor and its uses of the scene change as well, and the step side still needs checking so every former manager call goes through the tutorial.

On edge cases, a null host has to be tolerated everywhere. fStartLevel still falls back to FIRST_PACK, fFirstPackId returns 0 as before, unblocking does nothing, and fFinish just stops running. The old "no current player, skip saving" case becomes the host's concern inside fOnTutorialPassed, and the application's host probably has to keep that guard. fFirstPackId becomes const since it no longer touches anything mutable. Whoever owns the tutorial in the application must now build it with the real host. The routing of pointer events that PZ_GAME_MANAGER used to do (tutorial before the scene on press, after it on release and move, only while a level is loaded) now lives in the test's route functions, so the controller's order must match them.

For tests, the stage fixture gets a recording host and owns the tutorial itself, with no player list, manager or teardown hook. The tests should pin down four things. Finishing or skipping the tutorial calls fOnTutorialPassed exactly once. Running past the last step and finishing both leave every block off. The one-argument fStartLevel picks the host's current pack. A level with no pack attribute belongs to the host's first pack.